A motion text file whose number field has a NUL byte inside it, such as "-3.05" then NUL then "e-38", is read as its first part (-3.05 here) instead of being refused. A corrupted field then becomes a plausible value that nobody notices. Such a file should be a failed read that ends with status 2 and writes no output. The message on standard error should give the record number and show the word in full, with the NUL visible as "\x00". The run-level bad-input test should cover this case.

The motion reader splits each record into words held as std::string, but it checks them through C strings. parseReal passes w.c_str() to isDecimalReal and isNonFiniteWord, and parseInt hands the word to strtol. Each of these stops at the first NUL, so "-3.05\0e-38" passes as a well-formed decimal and strtod returns -3.05. When a word is refused, the message goes through printable(), which turns control bytes into '?'. The user then cannot tell a NUL from a real question mark. The fix, made in the reader, is for both parsers to look at the whole string including NUL bytes, and for the error text to escape the word as '\x00' rather than mask it.

In this run-level test I check the behaviour the user sees. I use the existing motion() helper to put "-3.05" in slot 3, the U of the fourth record. I then reopen the file, insert a NUL and "e-38" right after that word, and write it back in binary mode so the byte survives. This assumes "-3.05" occurs only once in the file, which is probably true because the other values are written as "%.6f". I add nul.motion to the list of bad input files, so the test's checks for no output and for a message cover it too.

Two cases pin the behaviour down. The first, "-uv nul.motion", expects status 2 and the full line "Impossible to read file nul.motion: record 4 holds '-3.05\x00e-38' where a number is expected". This proves the word was neither shortened nor masked. The second adds "-m 0" and expects the same record text, since that option should not change how the file is read. The other test files need matching cases as well: the unit tests for the reader, its array-form death test, and the other CLI.